Pressing Ctrl+C in one of the app's message boxes copies nothing on macOS or Linux. Qt does this only on Windows. Users want the caption, the message and the button labels on the clipboard so they can paste a day count or an error into a mail or a search. The copied text should use the familiar layout with dashed-line separators. This should work the same for every box the app shows.

Our message-box subclass currently overrides only showEvent, so that it can centre the box once the box has its final size. Key presses go straight to QMessageBox. Qt's own copy shortcut is tied to Windows, so everywhere else the text can't be copied. Selectable text interaction would be one alternative, but it copies only the label and not the caption or buttons, and the user has to select first. I'll override keyPressEvent instead and match QKeySequence::Copy, so the shortcut follows each platform's binding. On a match I put the text on the clipboard and accept the event. Every other key goes to QMessageBox so Escape and the button shortcuts keep working.

The format is a dashed rule, the window title, a rule, text(), a rule, the button texts joined by three spaces, and a closing rule. Button texts need their '&' mnemonics stripped. I'll make copyText() public so it can be read without faking a keystroke. That needs QKeyEvent, QClipboard and QAbstractButton includes. The test should send Ctrl+C to each box kind, then check the rule/caption/rule/text/rule prefix, the trailing rule, and that "OK" appears.